On a high-density display, such as a Retina Mac or Windows at 200 %, the updater window looks blurry. The pedal background, the status texts, the update button, the pedal light and the footswitch highlights are all drawn from 1x pictures and then stretched. Each picture already has a twin at twice the density, so on a doubled display the window should draw those instead. The layout must not change: placement stays as it is now, in 800 × 600 logical units. The status note text should also be drawn in the app's own typeface.

Right now `loadPictures()` reads one set of embedded resources, the 1x ones, into `UIComponent::Pictures`. `paint` stretches `backgroundImage`, the current status text and `pedalOnLightImage` into bounds worked out in logical coordinates. On a 2x display the graphics context is already scaled up, so every 1x pixel covers four device pixels and the edges go soft. The buttons show the same fault. `pedalSwitchButton` and `updateButton` take their images once through `juce::ImageButton::setImages`, so nothing ever picks pictures to match the display they are on.

My plan is to keep the layout tied to the 1x set and choose only which pixels to draw. `pictures` stays as the 1x set and is loaded in the constructor. Everything that measures from it keeps doing so, for example `getStatusImageBounds`, which reads the 1x status image's size. I'll add `getPictures(int scale)`. It returns the 1x set unless the scale equals `pictureScale::doubled`. In that case it builds the 2x set on first use into a `densePictures` member and keeps it. That member has to be a mutable `unique_ptr` so `getPictures` can stay const. Loading lazily means a 1x-only machine never decodes the large 2x PNGs. `loadPictures` takes the scale. A small overload of `loadImage` picks `name_DATA` or `name_2X_DATA`, and a local macro builds the five arguments so that thirteen near-identical lines don't each grow five parameters. I'll `#undef` the macro straight after use.

In `paint` I'll ask `pictureScale::of(g)` which set fits the pixels being painted into. `currentStatusImage` takes the chosen set as a parameter and no longer reads `pictures` directly. The bounds calculation still passes the 1x set, so a 2x picture lands in exactly the rectangle its 1x twin would fill. One easy mistake would be to measure bounds from the 2x image's pixel size, which would draw everything twice as large. I'm keeping measurement and drawing separate to avoid that.

I could swap the images inside `setImages` when the display changes, but the button itself doesn't know the scale it paints at. It is cleaner to give each button a source it calls with the scale while painting. So both buttons become `ScaledImageButton`, and `setPictures` takes a flag, a lambda from scale to `ScaledImageButton::Pictures`, and an opacity/overlay pair for each state. The old threshold of 0 meant the whole rectangle takes the mouse. The `true` flag probably carries that over, and the comment should still say so. The footswitch keeps opacity 0 at rest, so the pedal picture's own switch shows through, with hover and click at 1. The lambdas capture `this` and call `getPictures`, so the buttons share the same cached 2x set. That header change, `PictureScale.h`, and the matching changes in the instruction overlay come together with this work. `updateButtonDisabledImage` gets loaded at both scales too, but it isn't handed to the button here. Whether it's used somewhere else still needs a look.

In `paintOverChildren`, the status note moves from a bare `juce::Font(height)` to `textFont::at(textTypeface, statusNoteFontHeight)`, so it matches the rest of the app's text. I need to check that `textTypeface` exists on the component.

The tests should pin down three things. Every embedded picture has a 2x twin. Rendering the background at scale 2 into a 1600 × 1200 image with a 2x transform matches drawing `getPictures(2).backgroundImage` into the 800 × 600 layout. Each status picture lands in the same logical place at every scale in `facts::pictureScales`. A sharpness check would show that 2x really draws the dense pixels and not an upscaled 1x set.